The batch conversion worker reads its settings, job values and progress record from globals, and its lock is a separate global. That ties every caller and test to one shared job, and the command-line path can only learn what happened by reading the shared progress record once the worker is gone. The worker should take the settings, job and progress it works on from its caller. It should also give the caller the job's result directly: how many files were converted and which ones failed. The GUI progress dialog and the command-line job keep working as they do now.

The progress dialog calls ResetJobProgress() and worker.Start() with no arguments. The worker reaches into gSettings, gJob and gJobProgress on its own, and everyone guards the progress fields with the separate global gJobLock. The engine is changing so that the lock sits inside the progress record, ResetJobProgress takes the progress explicitly, and BatchWorker::Start and RunBatchJob take the settings, job and progress explicitly. The command-line path will join the worker and read a JobOutcome instead of reading the counts under a lock. This file stays a polling UI: it still needs the live currentIndex, currentFile, convertedCount and failures while the worker runs. So I won't switch it to the outcome. I'll pass gJobProgress to the reset call and gSettings, gJob and gJobProgress to the start call. Every lock_guard on gJobLock becomes gJobProgress.lock: the per-tick read, the final read, and the write of running = false when the user confirms the break. The HoldWorker(true) and HoldWorker(false) bracketing around the confirmation stays the same.

The easy mistake is locking a different mutex from the one the worker takes. Each guard here has to use the same progress object that was passed to Start. Other callers and tests of gJobLock must move too, and the worker tests are being updated alongside. Those tests should pin that the outcome reports one converted file and one kMissing failure.